The frame trace refuses to write through a symbolic link or into a pipe at today's trace name, but it still appends to a regular file there that also has another name through a hard link. Whatever that other name belongs to gets trace lines added to it without anyone noticing. The trace should treat such a file as not its own. It should leave the file and the linked original byte-for-byte intact, report the problem once as it does for links and pipes, and go into its failing state.

Today `FrameTrace::openNumber` opens today's name with append-or-create. It only inspects `common::entryKind` when the open fails, so a symlink or a FIFO is caught and reported. A hard link, though, is an ordinary regular file to every check the code makes, so appending succeeds and the trace extends a file that is also reachable under another name. The root cause is that "regular file" is not the same as "a file only the trace owns."

I want to check the link count on the descriptor the trace already holds, not on the path. A path-based check would race against the open, while `fstat` on `file_.handle()` answers about exactly what is being written. The check only matters when the file was opened but not freshly created. A file the trace just created has one name by construction. Only Unix exposes `st_nlink` cheaply, so elsewhere the check returns false and behaviour is unchanged. On a hit I call `fail` with a reason naming the hard link and return false, so the existing report-once-and-rest path handles it. The header comment that describes which files are written needs a sentence about this.

In the test, I extend the existing link-or-pipe table with a hard-link case made via `::link`, which needs `<unistd.h>`. The old assertion that the entry is "not Regular" no longer fits, because a hard link stays a regular file. Each case therefore carries the kind expected to remain at the name, and the test compares it exactly. The test should also confirm that the target still reads "secret\n", that exactly one warning is reported containing "hard link", and that the trace is failing.